Publishing a run's scans to the MQTT broker is written twice. zoltctl's `sample --mqtt` and ZOLT Scope's `--publish` each build the bench's meta their own way, and Scope also hooks its source's signals up to the publisher by hand. The two can drift apart in what they announce and in how status and control behave. I want one shared description of how an acquisition is published: the same meta, scan JSON, status changes and control handling for both programs. The way a client's broker connection is assembled should also be reusable by a further program, such as a watcher, with a client id of its own.

Today `MqttRun::open` reads the password file, fills an `mqtt::ClientSettings`, adds the will for the status topic, connects, and hands the given meta to a new `BenchPublisher`. Everything after that belongs to the caller. zoltctl has a private `benchMeta(link, options, baud)` that builds a throwaway `acquisition::Settings` just to ask for the line limit. Scope's `PublishedSource` has its own `metaFor`, keeps its own `m_meta` and JSON `RowFormat`, and connects `ScanSource::scanned`, `lost`, `returned` and `outputSent` to the publisher. The content is the same, but it lives in two places, and Scope takes its line limit from `source.limitScansPerSecond` rather than from the acquisition function.

I'll pull the connection part of `open` out into a free `clientSettings(options, program, error)`. It returns nothing, with the reason in `error`, when the password can't be read. `open` keeps the will and the `Failure::Password` mapping on top of that. A program that only subscribes can then reuse the endpoint, user, CA file and default client id logic without also taking the bench's last-will. The `program` argument stays what makes each client id distinct, so a watcher never displaces a bench. For the same reason I'm dropping the `"zoltctl"` default on `open`, so every caller has to name itself. Next to it goes a free `benchMeta(port, baud, settings, control)` that both programs call. It takes real `acquisition::Settings`, because zoltctl can derive those from its options.

The run itself should own the meta and the JSON formatter. `MqttRun::setMeta` replaces both and republishes, and `meta()` lets Scope rebuild the meta when settings change while keeping its baud and control flag. `follow(Acquisition&)` does the wiring once, against `acquisition::Acquisition` itself rather than Scope's `ScanSource`. It forwards scans as JSON with their seq, sets `WaitingForDevice` on `portLost` and `Online` on `portReturned`, and marks the bench `Online` at the end. When control is on, it also passes commands through and echoes `outputSent`. I'm wiring to the acquisition rather than to a wrapper because that is what both programs actually run. Scope's wrapper would otherwise need its own copy of the wiring. The connections use the publisher as their context, so they end when the run does.

One edge case is control. The callbacks given to `acceptControl` live inside the publisher, which can outlive the acquisition. A `QPointer` to the cycle makes a command that arrives after the acquisition has been destroyed a no-op rather than a call through a dangling pointer. Another is a Scope source with no acquisition of its own. `PublishedSource::start` now has to check `source.acquisition()` first and return a message instead of publishing anything. Its constructor loses the meta parameter and all of the wiring.

The callers then have to change. Scope drops `metaFor` and its members and calls `front::benchMeta(source.label(), ...)` and `follow`. zoltctl drops its helper and its local `scanJson` and passes `"zoltctl"` explicitly. It should probably hand its acquisition to `follow` as well, but that path still needs a look.

Tests should pin down several things. `benchMeta` should copy every field and compute `lineLimitScansPerSecond` from the settings and baud. `clientSettings` should give no result, with the password error, for an unreadable file, and build the default id from the program name. After `follow`, a scan should reach `publishScan`, and `portLost` and `portReturned` should flip the status. Without control, no commands should be accepted. With control, a command should reach the acquisition, and one sent after the acquisition is deleted should be dropped without a crash.